When the 2D device opens full screen through SDL on an X server with no window manager, such as Xvfb, the full-screen window does not cover the screen. It stays wherever it was first placed and does not sit at the monitor's corner. The mode list and the mode switch also always query display 0, even when the platform has chosen another screen. Full screen should fill the chosen monitor starting at its origin, in both the desktop and the mode-switch variants.

Right now `enumerateModes` and `setDisplayMode` hard-code display 0 in `SDL_GetNumDisplayModes` and `SDL_GetDisplayMode`, while the platform already knows which screen it targets through `platform.screenIndex()`. Mode lists and mode matching can therefore come from the wrong monitor. I'll read the index once in each function and use it everywhere. The placement bug is separate. When `setDisplayMode` finds a match it calls `SDL_SetWindowDisplayMode` and then `SDL_SetWindowFullscreen`. Without a window manager nothing moves the window, so it keeps the 64, 64 offset from the position rule. Before going full screen I'll ask `SDL_GetDisplayBounds` for that index and move the window to `bounds.x, bounds.y`. If the bounds query fails I skip the move rather than fail the mode switch. Moving the window is less invasive than changing the initial position rule, which still matters for windowed mode.

The desktop full-screen path is probably in code outside this function. It still needs a look to confirm that it also lands at 0, 0 and covers the whole screen. Tests should run under Xvfb. For desktop full screen at 1024x768 and 1280x1024, the client origin should be 0, 0, the client size should equal the screen, and the image should stay 512x384. For a mode-switch full screen at 1024x768, the window should sit at 0, 0 with size 1024x768.